The ALSA capture test fails on machines that have no /dev/full, such as fresh installs or containers. The capture PCM's slave is ALSA's "null" PCM, and it reads from that device. The test should skip there with a clear reason instead of reporting a backend failure.

Today the test config file installs a temporary ALSA configuration and points ALSA_CONFIG_PATH at it. CaptureFromFilePcmDeliversTheFileInOrder then runs unconditionally. The capture PCM is layered on ALSA's "null" PCM, which reads /dev/full. Where that device is missing, opening the PCM for capture fails, and the failure looks like a defect in our wave backend when it is really the environment. I want a probe in the shared test config that opens "null" with SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK. If the open succeeds, the probe closes the PCM and returns an empty string. If it fails, the probe returns a message that includes snd_strerror's text and mentions /dev/full.

I return a string rather than a bool so GTEST_SKIP can stream the reason. Probing the real open is more honest than checking that /dev/full exists, because it catches any cause, such as permissions. The probe has to run after the config is installed, because it relies on ALSA's configuration; the test's Config() helper probably handles that already. The header needs a declaration with a comment. Playback tests are not affected.